Today quernal-scan accepts a path on a pseudo file system, such as /proc/self, /proc/cpuinfo or /sys/kernel, because those pass the folder-or-file check. Those are kernel interfaces, not files that users keep, and auditing them is meaningless. The scan should refuse such paths with a clear message and the bad-arguments exit code.

Right now main only runs stat on options->path and rejects it unless it is a directory or a regular file. Entries under /proc and /sys pass that test, so the scan goes ahead over kernel interfaces. I want one more check right after the stat check that reports "is on a pseudo file system" and returns kBadArguments, the same exit path the other argument errors use.

There is already an IsOnPseudoFileSystem that takes a file descriptor, so I add a small path wrapper instead of writing a second detection. The wrapper opens the path with O_PATH | O_CLOEXEC, which only needs the path to be resolvable and does not read anything. If open fails, I treat the path as not pseudo and let the scan go on, since stat has just succeeded. I close the descriptor whenever it is valid, and the open needs fcntl.h. What IsOnPseudoFileSystem counts as pseudo is probably a check on the file-system type, and that still needs a look. The tests should cover a folder, a regular file and a symlink (/proc/self), and each should exit with code two and that message.